The covered-range tracker for HTTP downloads appends every completed read as its own entry and only coalesces entries when something queries it. Between queries the map keeps growing, and each query then rebuilds the whole map from scratch. Downloads report progress one read at a time, so this is wasted memory and repeated full rebuilds on a hot path. I want the tracker to keep its ranges coalesced at all times, with overlapping and touching ranges joined and real gaps kept. Queries should see exactly the same results as today, and the size should stay small throughout a download.

Right now `range_map::add` validates the interval, puts it into `ranges_` with `emplace`, keeps the larger right end when two ranges start at the same byte, and sets `dirty_`. All the merging happens in `merge_locked`, which every reader (`next_free`, `is_full`, `covered_bytes`, `ranges`, `to_bitmap`) calls first. When the map is dirty, it walks the whole map into a fresh `std::map`, joining any entry whose left is at or below the previous right end, and then swaps that in. So the map holds one entry per add until the next read, and each read after an add costs a full rebuild and reallocation. A download calls `add` once per read, and those reads almost always land right after a range that is already there. That means the lazy scheme does the most work in exactly the common case.

I want the invariant in `ranges_` to be "disjoint and never touching" at all times, and I want `add` to keep it. With `upper_bound(left)` I find the first range starting strictly after `left`. The entry before that is the only earlier range that could overlap or touch the new one. If its right end is `>= left`, I take its left, widen `right` to the larger of the two ends, and erase it. Then I walk forward from `next` and swallow every range whose left is `<= right`, extending `right` each time. The `<=` and `>=` matter: touching ranges such as [500,550) next to [550,…) have to join, just as `merge_locked` joined them with `left <= last.second`. The equal-start case that `emplace` used to handle now falls out on its own, because `upper_bound` skips the equal key and that entry becomes `before`. Finally I insert with `emplace_hint` at `next`. In the common case this is one lookup, at most one erase and one insert, and the map stays a handful of entries long. I'll say that in a comment.

I could keep the lazy design and just merge more often. But that still pays for a full copy on each read and keeps `dirty_` state to reason about. Merging on insert is simpler, and it lets every reader trust `ranges_` directly. So `merge_locked` and `dirty_` go away. That means dropping the `merge_locked()` calls in every reader, the `dirty_ = false` lines in `reset` and `from_bitmap`, and the declarations in the header. I'll also update the header comment on `ranges_` to state the new invariant. The validation in `add` stays as it is: a negative left, an empty or inverted interval, or a right end past `size_` still returns false.

One thing I still need to check is `from_bitmap`. It fills `ranges_` itself instead of going through `add`, so it has to produce ranges that don't touch. Runs of consecutive set pieces must come out as one entry. Before, a later read would have merged them anyway; now nothing will. `is_full` in particular relies on a single entry spanning 0 to `size_`.

The tests should pin down the harder merge shapes, continuing from the existing gap case with {100,400} and {401,500}. I'll add [600,700) and [800,900), then one add that swallows a whole range and reaches into the next, then one that touches on both sides, then one placed in front that touches the first range. The expected result is {40,400} and {401,900} with 859 covered bytes, and the one-byte gap at 400 has to survive.